The JSON output of `dump` ignores the language option: `dump --json --lang=it` gives exactly the same document as the English one. The entries' meanings are descriptions written for people, so they should come out in Italian when Italian is asked for. Everything else in the document is for machines and must stay identical whatever the language.

At the moment the Italian dump test requires the whole `--json --lang=it` output to be byte-identical to the plain `--json` output. That equality only holds because the JSON path never looks at the language. The text output already shows the shipped scenario in Italian. For JSON, I want the `meanings` of each entry in `scenario_table.entries` to follow `--lang`, and keys, values and structure to stay fixed. Doing that will break the test as it stands. The code that writes the JSON probably has to receive the chosen language the same way the text rendering does, and I still need to check where that happens.

In the test I parse both outputs with `ordered_json`, so key order still counts. For each entry that has `meanings`, I collect the strings into a set and then erase the field. After that the two stripped documents have to compare equal, which keeps every non-human field pinned. Some entries have no meanings, so the lambda skips them. I then assert that the Italian set contains "orario, secondi dopo la mezzanotte" and the English set does not. That proves the translation actually reaches the JSON and that English output is not picking up Italian.